The CLI reads the stored Ollama URL from the preference store under its own hardcoded copy of the AI settings key. If the AI settings module ever renames that key, the CLI silently stops finding the URL. The CLI should read the same key that the AI settings code writes.

Right now storedOllamaUrl looks up the settings blob with a file-local constant, kSettingsKey, set to "tessaly.settings.v1". It parses that blob as JSON and returns nothing if the value is missing or is not an object. The string is a second copy of a key that the AI settings code owns, and nothing ties the two together. A version bump or rename on the AI side would compile cleanly and leave the CLI reading an empty slot.

I'd rather not keep the local constant and add a comment telling people to keep the two in sync. Instead I'll include ai/ai_settings.hpp and use ai::kAiSettingsKey directly, then delete the local constant. That header needs to expose the key; I still have to check that it does, or move it there. The parsing and fallback behaviour stay as they are. A test should write settings through the AI settings path into a store and assert that storedOllamaUrl returns the URL. That pins the shared key rather than a literal string.